The flow-numbering state in OwnerFinder keeps growing for as long as a capture runs, because every new flow gets a number and none is ever forgotten. Long captures with many flows should stay bounded in memory. Numbering may start over from 1, as long as every flow that is numbered anew gets its number defined again before its first frame.

NumberFor hands out a number per flow and records it in numbers_, alongside byInode_, flows_ and a lastFlow_ fast-path pointer for frames that repeat the previous flow's MACs, addresses and ports. Nothing ever trims these, so memory grows with the count of distinct flows. The bound MostFlows probably exists or needs defining elsewhere. Evicting single entries would break the promise that numbers count up and are each defined before first use. So once numbers_ reaches MostFlows, at the top of NumberFor and before any lookup, I clear everything together and restart at 1.

lastFlow_ must be nulled as well. Otherwise the fast path returns an old number for a flow whose definition is gone. byInode_ must go too, so that no socket keeps its old mapping. I still need to check that whatever allocates the next number derives it from numbers_.size() or is reset along with it. A test should push MostFlows distinct flows through, then send a frame of an earlier flow. That frame must get a fresh number 1 and a new definition, not its old number.